The self-calibration start on the calibration page has no fault tests. Today nothing checks what the window does when one of the register writes that lead up to the start command fails: no reply, a BiSS timeout, a garbage reply, or a reply that arrives late. I want each of these covered. After the failure, no further register write may go out, the start command above all. The failure must be reported in a dialog. The page and the start button must come back, position polling must resume within 2 s, and no user files may be left behind. Separately, the existing late-reply config-write case measures recovery before the late reply has even arrived.

The config-write fault test clicks `btnVorkanconfigWrite`, sends whatever lines end the fault, takes the transcript size as `after`, and asks `pollsAgain` how long until position polling resumes. For most faults that is fine. A late reply is different: the fault does not end until that reply actually arrives. Measuring from the moment the end lines are sent counts part of the delay as recovery time, or misreads the delay as a failure to recover. So I want a way to wait until the late reply has really shown up before starting the recovery clock.

I'll give `WindowOnSimulator` a helper, `lateReplyArrived(before, prefix)`. It scans the transcript exchanges from `before` for the first command that begins with the prefix and returns once that exchange has a non-empty reply. Until then it runs `pump.processEventsFor(10)`, giving up after 3 s. It has to pump the event loop rather than sleep, because the window reads the serial line through that loop. It stops at the first matching command on purpose: later writes with the same prefix are not the faulted one. The config-write test calls it with "Ws077" whenever the injected fault contains "late".

For the calibration start I need a write that can be named without ambiguity. The comment on the new table explains the choice. Setting `edCAL_timeout` to 7 makes the timeout write "Ws007" the only write of that value. The command key 0xA7, which is 167, is written just before the start command 65 to register 0x49. That gives five cases: noreply and BiSS timeout on the timeout write, and noreply, garbage and late=1200 on the key write. Each fault is injected once (`*1`), so the retry and recovery traffic afterwards is clean.

The test opens `TabCalibration` and checks that the timeout field exists and is enabled. It injects the fault and expects "ok" from the simulator, then clicks `btnAC_StartCal`, waiting for the late reply when the case is a late one. It then walks the exchanges. Once the faulted prefix has been seen, every later command that starts with "W" is collected as a write after the failure. Bank-select writes ending in ":064" are the exception, since those probably belong to ordinary reads or polling and not to the calibration sequence. That filter is the part I trust least and may need adjusting. `writesAfter.front()` in the failure message is only evaluated when the expectation fails, so it is never read from an empty vector.

The assertions pin down several things. The faulted register was actually reached, and nothing was written after it. A dialog reported the failure. `Page` and the start button are enabled again. Polling resumes within 2000 ms of `after`, and the home folder holds no user files. Each case also prints a table row with the start click duration, the recovery time, the write check and the dialog text, so all the fault cells can be compared side by side. The window is closed at the end so the next parameter starts clean.

Outside this file, the calibration start code probably needs a look. It may currently ignore a failed write and carry on to the start command, or leave the page disabled afterwards. If so, the new cases will fail until the start sequence aborts on the first error, reports it, and restores the page.